Everything currently sits in the single `tervox` namespace, and general pieces such as diagnostics and file helpers live under `formats/` next to the file-format readers. The soundings reader's header should belong to a format-reading layer of its own. Its diagnostics should come from a shared base layer, so that module boundaries are visible in code and includes.

The soundings header declares `survey`, `read_options`, `read_outcome`, `read_soundings` and `check_locations` directly in `tervox`. It pulls `diagnostic` from `formats/diagnostic.hpp`, even though diagnostics are used well beyond format reading. The project is splitting into layers. Diagnostics and file helpers move to `base/`, format readers live in `tervox::formats`, and the run logic goes into `tervox::driver`. So this header moves its declarations into `tervox::formats`, includes `base/diagnostic.hpp`, and spells out `base::diagnostic` for `read_outcome::problem`, `read_outcome::warnings` and the return of `check_locations`. I qualify the name instead of adding a using-declaration so that the header does not leak base names into `formats`.

Behaviour does not change. The same fields, defaults and comments stay. Every caller has to follow, though. The driver probably imports these names with using-declarations. The fuzz targets should name `tervox::formats::survey`, `read_status` and the rest, and `tervox::base::diagnostic` where they take the location check's result. The matching source file needs the same namespace, or the linker will not find the definitions. Tests mostly need to compile and keep passing. The fuzzer's checks on `read_status` and on one-line diagnostics stay the same.